The per-layer figures in the calculation sheet's layer table and in the layer CSV export are not the ones the calculation actually summed. Each report recomputes the outline, layer volume and layer formwork on its own, with its own arithmetic order, and re-evaluates the outline length from scratch. These copies can drift from the loop's results, bit for bit or in their rules, and the sheet also repeats the read-then-calculate steps done elsewhere. The reported layer values and running sums should be exactly what the calculation produced, so the sheet, the CSV and the totals always agree.

BuildProfiles walks q.Layers and, for each layer, calls OutlineLength again. It recomputes volume as ((S_i + previous) * h / n) / 2 and formwork as u * h / n, then accumulates both. The layer loop in the calculation computes the same quantities differently. It divides by count in a separate guarded step and applies the fault guard after every operation. So the table's figures are a second, parallel evaluation. They usually match, but nothing guarantees they match the loop's sums bit for bit. If the outline evaluation fails, the table quietly shows NaN instead of the loop's value. LayerCsv in the command-line tool duplicates the same recomputation.

The cleanest fix is for LayerPass to return a whole LayerSection carrying outline, volume and formwork as it computed them, and for the reports to read those fields. I could have factored the formulas into a shared helper that the reports call, but that still evaluates everything twice. It also leaves the table trusting that its order of operations mirrors the guarded one. Storing the values makes the loop the single source. PassIsFinite can drop its separate area check, because a non-finite area always propagates into the sums. With this, BuildProfiles no longer needs the `n` and `previous` locals. The retry at y = h also needs a look: LayerPass must now set y_i to h so the layer records h.

CalculationSheetFromTexts and calculateFromTexts both chain parsePierParameters and calculate. I want one CalculatePier that returns parameters and quantities together and still fills readings. A test should check that each table row's volume and formwork equal the stored layer values, and that the cumulative sums at the last layer equal the loop's totals exactly. It should also cover a pier whose top layer rounds past a radius.